While a long seek keeps the player busy, the transport reacts as if a game were loading. The buttons change, the tray icon changes, and PLAY or STOP act on the busy state. Instead, the seek should show only a busy cursor. The buttons and commands should keep acting on the clip's state from before the seek.

Right now UpdateTransportButtons and EnableTransportControls read status.state directly. StopPlayer and Play switch on it, and Rec, Next and Prev test it too. A seek sets that state to Busy, so during a seek the window greys out the transport as if a load were under way. PLAY would call Next, and STOP would treat it as cancelling a load, which probably unloads the game. The engine already tracks the pre-busy state in stateBeforeBusy and reports it through StateOfTheClip, so I'll read that in those places instead of the raw state. Play has to write the new state into stateBeforeBusy during a seek, so I'll bind a reference to whichever field applies. The kStop enable still checks the raw Busy state, because STOP must still be able to end a real load.

In the window test, I'll start playing, seek to 20000, and send CORE_MSG_BUSY. All six buttons should stay enabled, the icon sequence should stay 0, and the cursor should be BusyCursor. After CORE_MSG_SEEKED the cursor should be back to the arrow. The engine tests should check that PLAY pauses during a seek, and that STOP ends in Stopped and keeps currentGame at 0 or above.